The note on the arraykit bindings in the exportable transformers module says later changes to arraykit's attributes never reach the module. That is too broad: some arraykit functions are looked up only when they run. The note should say exactly which names are frozen at import and which are not, so patching arraykit behaves as readers expect.

The module binds a fixed list of arraykit functions once, at import, in the loop over numpy_flatten_column, numpy_replace_values, numpy_permute_array and the rest; the list has eleven names. The comment above it says later changes to arraykit's attributes do not reach this module. That holds for those names only. NumpyReplaceUnknownValues imports numpy_get_categories inside fit, as its description says, and its text-column checks call other arraykit functions that are resolved at call time in replace.cpp. Someone who patches arraykit, a test with a stub for example, would wrongly expect none of those patches to take effect.

Code behaviour stays the same. I only narrow the comment to "these eleven" names and name the call-time imports as the exception. I am not moving those imports to module level, because fit is documented as importing numpy_get_categories when it runs. The count in the comment has to match the loop. A test would probably patch arraykit after import, then check that the bound names ignore the patch and that fit picks it up.